The window tests reach each kind's controls through fixture helpers named num, unit and ans. These names echo the old form's control names ("Num", "Unit", "Ans") rather than saying what the controls are. The production column class is already moving to plainer names for the same widgets: amounts, unit lists, results and unit symbols. The tests should read the same way, so that a reader of a test sees "the amount box", "the unit list" or "the result box" without having to decode abbreviations. Test behaviour and what each test checks must stay exactly as they are.

The test fixture has three accessors that take a kind and an index. num returns a QLineEdit, unit returns a QComboBox, and ans returns a QLabel. Each one looks the widget up by object name through get with the array names "Num", "Unit" and "Ans". Every test in this file goes through them. They check enabled state and palette colours in expectCurrentKind, type amounts, press Enter and read results, check for clipping in the long-results test, and build the right-click and Shift+F10 menu cases.

The trouble is only in naming. "ans" and "num" are abbreviations taken from the form's control names. In KindColumn the members m_num, m_unit, m_ans and m_unitName, along with the layout fields num, unit, ans and unitName, are becoming m_amounts, m_unitLists, m_results and m_unitSymbols, with layout fields of the same names. If the tests keep the old words, the same widgets end up with two vocabularies. I am renaming the fixture helpers to amountBox, unitList and resultBox. They stay singular and say which control they return, which fits how the tests talk about "the amount box" and "the report box".

The object-name strings passed to get must not change. "Num", "Unit" and "Ans" are what controlName builds and what the widgets are registered under, presumably so they match the form's original control names. Renaming those strings would be a different and riskier change, and it would touch lookup rather than readability. So each helper keeps its body and only its name changes. option and windowShows keep their names. windowShows and chooseUnit call the renamed helpers internally.

Everything else is a mechanical substitution at each call site. These include the static_cast<ResultLabel*> uses in the long-results test, inkOf, rightClick and shiftF10 targets, and the QLineEdit* box local in the menu-closing test. The accessibility tests in the other test file use the same fixture, so they have to be updated at the same time or they stop compiling. A couple of lines there become long enough that the formatter rewraps them. That is only layout. I should search the whole test tree for any remaining num(, unit( or ans( calls on the fixture. A stray unit( is easy to miss because "unit" is a common word, and unitSymbol and unitWords on KindColumn are unrelated and must stay.

There is a small hazard in possible clashes. amountBox, unitList and resultBox must not collide with existing members or free functions visible in the fixture. Local variables named box or list inside tests are fine, because they are variables and not calls. I also want the comments near these calls to stay accurate. For example, the note that mm takes no second term still makes sense unchanged.

No new test is needed, since behaviour is the same by construction. The check is that the whole suite compiles and passes with the same expectations as before. That covers the white/grey result shading, the red option text, the enabled state of the first amount box and unit list, the "53.0" result for 5 cm plus 3 mm, the overflow warnings, and the accessible names. If any of these assertions changed alongside the rename, the renaming would hide a behaviour change, so I keep every expected value exactly as it is.